quorvel-medir is gaining a night mode (--noche, with --grafico) that should draw each run's best focus position against temperature, one colour per filter, with the fitted model. Reporting a failed drawing is private to one source file, so night code cannot reuse it.

Today Grafico sits in an anonymous namespace in the file that loads photos. It calls dibujar with Dibujos(). If that throws, it puts the message on standard error and returns false, relying on the writer's message to name the file. Curve, tilt and plane drawing all go through it there. The night analysis will probably live elsewhere, and it needs the same treatment: load the drawing module only when a picture is asked for, and turn a write failure into false plus one line. Copying the try/catch would let the two paths drift, so I will move Grafico out of the anonymous namespace and declare it in this header.

I forward-declare TDibujos so that including this header does not pull in the drawing header or Qt. Callers that use the members include that header themselves. Alongside this, TDibujos gains a Noche entry, the table gains DibujarNoche, and GuardarDibujo is exported so the night drawing can reuse the PNG/SVG writer. A test should check that an unwritable picture path yields false with the file named on stderr.